Showcase mode (PELORN_SHOWCASE=1) is meant for product screenshots. Today it only stops anything from being persisted and hides the user's profiles. It gives no sample data and no way to stage or describe windows, so screenshot tooling still has to arrange the scene by hand. Launch arguments are also typed carelessly: every number becomes a double, and text such as " 5", "inf" or "nan" is taken as a number. The mode should show a believable sample profile and type arguments exactly. It should also provide what staging needs: window placement, a backdrop, pointer handling, and a stable description of the scene in an info file.

Right now `prepareDefaults` walks the argument domain, turns every value into text and tries `toDouble` on it. "YES" and "NO" become Booleans. Anything the parser accepts becomes a double, and the rest passes through unchanged. That has three problems. Whole numbers come out as doubles, where a 64-bit integer is expected. Qt's parser accepts surrounding blanks, "inf" and "nan", so padded or non-finite text quietly turns numeric. And values that were never strings get flattened to text before they are checked. `start` only checks the switch. Its comment promises a sample profile, a backdrop and scripted windows, but nothing is built.

For argument typing I want a single pure function that tests can call directly. It maps "YES"/"NO" to Booleans. Text that is entirely an optionally signed run of digits becomes a `qlonglong`. When such a number does not fit in 64 bits it falls back to being read as a double. Any other text must match a strict decimal pattern and also parse as finite; only then does it become a double, and otherwise it stays text. That pattern check lives in a private helper, because Qt's own parser is too lenient on its own. `prepareDefaults` then converts only values whose type is QString and leaves the others alone. Adding the empty profile list when none is given stays as it is.

For the sample profile, `start` passes the hub's display, audio, battery and automation managers to a separate function rather than reaching for `Hub::shared` inside it. That way a test can hand it fakes. The profile is built for the first external display and filled from the current desk, and it is the run's only stored profile. Without an external display nothing is added.

The staging geometry belongs in the same place, as small pure helpers built on top of fixed constants:
- A 40 pt left inset and a 24 pt top inset, with the window moved to the top when it would not fit below.
- A pointer offset and a screen margin.
- A default size of 1440x900 and a default backdrop of 0B0B0F.

`parseSize` keeps exactly two numbers around the "x", drops empty or non-numeric pieces, and rejects sizes that are not positive. `backdropColor` uses the default when the variable is absent, and gives no colour for "none" or for anything that is not a hex RGB value. Frames are global with a bottom-left origin, while synthesised events use a top-left origin. The conversion between them therefore depends on the first screen, and it answers with nothing when there is no screen. `pointerOutOf` moves the pointer beside the window at the first screen's vertical centre. It answers with nothing when the pointer is not over the window or there is no screen.

The info file needs to stay stable across runs. `infoJson` pretty-prints the JSON with keys sorted in every object, and `writeInfo` creates or replaces the file only when a path is given. The platform windowing layer has to supply more for this. Each listed window needs a title, an identifier and the window server's number; the layer needs a way to ask whether the app is active, and it needs a left-mouse-up event. The simulated session needs synthesised mouse events and per-window click handlers, so that a press followed by a release on the status item can open its panel. The existing test helper that builds windows then sets the class name, visibility and frame by name. The actual staging of windows stays out of `start` for now.

Tests should cover the following:
- `typedArgument`: "YES", "NO", "42", "-7", "1.5", "1e3", " 5", "inf", "nan", and a digit string beyond 64 bits.
- Non-string argument values passing through `prepareDefaults` unchanged.
- The parsing, backdrop and placement helpers, including the top-of-screen fallback.
- The coordinate conversion, the pointer helper's empty answers, and the sorted keys in `infoJson`.